The window ignores the conversion settings when it takes in a picture. Opening, dropping or pasting a picture always draws its top-left corner, unscaled, in the picture area. So a picture cannot be cut or shrunk the way the settings ask, and a pasted picture gets no preparation at all.

Every picture the window takes in, including the clipboard's, should be prepared by the current conversion settings. With the default settings the result must look as it does today.

Once the area is emptied or a BIN file is loaded, the earlier picture must no longer be prepared or brought back by the settings.

Today `openPicture` and the picture branch of `openDroppedFiles` call `readPictureCorner(path, areaSize())` and hand the result straight to `pictureArea()->setPicture`. `pastePicture` passes the clipboard image to the area as it is. None of these paths involves the conversion settings. The window also keeps nothing about where the picture came from, so it cannot prepare the picture again when a setting changes.

I want one entry point, `takePicture`, that accepts a `SourcePicture` built from a `PictureSource`, prepares it by the settings and reports success. Passing null means "no source any more". For files I wrap `PictureSource::file(path)` in a small helper, `pictureFile`. For the clipboard I use `PictureSource::decoded(image)`, which the source class documents as cut and shrunk as a decoded file would be. This keeps one preparation path for files and clipboard instead of a separate one for each. With defaults it should still give the corner drawn unscaled, so `areaSize()` is no longer needed here. `takePicture` probably sets the area's picture itself, since the callers stop calling `setPicture`. That still needs checking.

The edge cases matter most where the area is left empty or belongs to something else. When a drop fails, the area is cleared, so I call `takePicture(nullptr)` before `clearPicture()`. Otherwise a later settings change could bring back a picture the user saw vanish. The same applies when the clipboard offers no image. Loading a BIN file does the same in `loadBinFile`, because the working image is the file's now. When the clipboard offers an image that is null, or that `takePicture` rejects, the area stays as it was and `clipboardFailed_` is set as before. The caption is set only on success.

Tests should check several things. Opening a picture with default settings gives the same area content as the old corner read. A pasted picture is prepared like the same picture opened from a file. After a failed drop, an empty paste or a BIN load, changing a setting leaves the area empty or leaves the BIN result alone. A failed paste of an undecodable image leaves the area untouched.